When a write in a folder other than the notes folder leaves a note behind, that note records the file's path exactly as the caller gave it. If that path is relative, a later start from a different working folder cannot find the leftover and cleans up the wrong place or nothing. Notes for such files should name the file so that any later start finds it.

Right now create_noted_file builds each candidate as folder / name and hands that path to LeftoverNote::record whenever folder differs from notes_dir. The note only keeps the bare name when the file sits in the notes folder itself. So if folder is relative, the note stores a relative path. Cleanup at start probably resolves it against whatever the working folder is then, which may not be where the file was written. I want to resolve the folder once with fs::absolute before the retry loop, so that both the note and the open use the same absolute path. In the same-folder case I leave the folder as it is, because that note stores only the name.

fs::absolute can fail, so I use the error_code overload and return it through error_from(ec.value()) as a FileError rather than letting it throw. I need <system_error> for that. Doing this once outside the loop keeps retries cheap. A test should pin down that ordinary writes leave no notes behind, whether they finish or fail, for example when a rename is refused because a folder sits where the target should be. Ideally it should also check that a note for a relative folder names an absolute path.